When the station is given `--trace` and `--results` that name the same file, the trace empties the results file before its rows are judged, and the records are lost. The run should refuse this pairing up front with a usage error asking for another trace path.

TraceOverFirmware today returns nothing when there is no trace path or no firmware file. Otherwise it refuses only a trace that is the firmware file, using std::filesystem::equivalent with an error code so that a trace file not yet made passes. It knows nothing about the results path, so a trace aimed at the results file slips through. I add a check ahead of the firmware one: when resultsPath is set, either the two strings match, or equivalent says they are the same file with no error. The string match matters because neither file may exist yet, and equivalent then fails through its error code.

The message names both paths and asks for another trace path. The results side, in the watch preparation, is probably going to list the trace file among the paths it judges too, so that both orders of the clash are caught. A test should pass the same path to --trace and --results, expect exit 2 and "is the results file", and check that no file is left behind.